The main form is declared in the shell header and keeps all of its state in public members. The tests read and write the drag flag, the unfold limit, the context element, the button and image arrays, the labels and the popups directly, and they look up menu items by name through a string-keyed map. Because of this, the form cannot reorganise its internals without breaking every test that touches it. The form should have its own header and a deliberate, typed read interface, with writes only where a test genuinely needs them. The dragging, text-menu, picture-menu and skin-loading tests should then use that interface and pin the same behaviour as before.

Today the dragging test includes "shell/Main.h" and treats TMainForm as a plain struct. othersOf collects Image[4], UsernameLabel, DateLabel, Label45 and BmpButton[1..10] straight from the members. The cases check DragActive before and after a drag and compare UnfoldLimit with BmpButton[1]->y(). They close GroupImage and compare ContextElement with the Start button. One case also assigns UnfoldLimit = 7 before the right-click. All of this compiles only because everything on the form is public, so any rename or regrouping inside the form forces changes in the tests.

I want the form to sit in its own header, "mainform/MainForm.h", and to expose what callers need through accessors. That covers images(), buttons(), usernameLabel(), dateLabel(), label45(), groupImage(), contextElement(), dragActive() and unfoldLimit(). The one value a test writes gets a setter, setUnfoldLimit. I considered a lighter option: have the tests find every widget with findChild by object name, as the test already does for the dragged element. That fits widgets, but it cannot reach plain state such as the drag flag or the unfold limit. It would also turn typos into runtime nulls instead of compile errors, so typed accessors are the better fit.

A few details have to hold for the call sites to stay simple. buttons() and images() should give back the existing containers, not copies, and they should keep the current indexing. The tests use buttons()[1] for Start, buttons()[10] for Home and images()[4] for the taskbar, and they loop over buttons 1 to 10. othersOf takes a const TMainForm&, so these accessors must be const-callable while still handing out mutable widget pointers, because the tests call move() and close() on what they get back. dragActive() stays read-only. The test needs unfoldLimit to be writable, but only through the setter.

The same reshaping reaches the other test files. The text-menu test reaches N15 and N16 through the string map today. A typed actions() structure with named members such as actions().N15 fits better there, and textPopup() and groupBoxes() replace direct member access. In the picture-menu test, the local item() helper built on that map goes away, and the button(name) lookup becomes buttons()[index]. In the skin-loading tests, gameDir() and setGameDir() replace the GameDir field. Those tests also switch from "skin/Functions.h" to "mainform/SkinLoading.h", so the skin-loading free functions probably move alongside the form. I still need to check every other includer of "shell/Main.h" in the project. Any production code that touches these members directly has to move to the same accessors, or it will stop compiling.

The risk in this kind of move is a quiet behaviour change hidden in a mechanical rename. For example, an accessor could return a copy of the button array, or the setter could do more than assign. So the tests should keep every expected value exactly as it is now. That includes the dragged element's final position both before and after the release, and the other elements staying put. It also includes the drag flag being set on press and cleared after release, the unfold limit ending equal to Start's y, and the menu opening only after the right-button release with the Start button as its context element.

The quick second press case also stays as it is. It pins the press, release, double-click and release event sequence and the drag flag on both sides. If all of these pass unchanged against the new interface, the refactor has not changed what the form does.